Decoding large inputs in the text codec is slow. Base64 decoding of a big block, especially one with many line breaks, and turning "\uXXXX" escapes back into characters both take far longer than their size warrants. The same holds for hex-to-bytes conversion. Please make these paths fast on large text without changing any output. That covers how spaces and CR LF pairs are dropped, how invalid Base64 characters and padding are handled, surrogate pairs joining, "\u" without four hex digits staying literal, and "\u0000" producing nothing. Users paste sizeable blobs into these converters and notice the lag.

Base64Decode first copies the ANSI bytes of the text into a second QByteArray, appending one byte at a time and skipping spaces and CR LF pairs. It then builds the output by appending three bytes per group of four. Each append goes through QByteArray's bounds and capacity bookkeeping, and input[i] is read through the non-const operator[]. The reserve calls keep this from reallocating, but the per-byte overhead dominates on large input. The hex path in the other file has the same shape: a helper that appends byte by byte, and a lambda with branches for every digit.

For the whitespace pass I compact in place. AnsiBytes already returns a fresh array, so I can walk a read pointer and a write pointer over it and truncate at the end. No second buffer is needed. A lone CR or LF must still survive, and only a CR directly followed by LF is dropped. The `from + 1 < end` check keeps a trailing CR from reading past the buffer. The output has a known size of groups times three, so I allocate it uninitialized and write through a raw pointer. Whatever trimming follows the loop sees the same size the appends produced before. The group logic stays untouched: invalid characters, stoppedAt, and carrying previous values forward.

DecodeUnicodeEscapes splits the whole text on "\u" into a QStringList. For every piece it builds a temporary string of four hex digits plus "0000" to hand to utf16Units, and then appends a mid() view. That is one allocation per escape, plus the list. I replace it with a single scan that reserves the text's length. At each position it checks for a backslash, a 'u' and four hex digits, and computes the unit directly with digitValue. The bound `i + 5 < n` makes index i+5, the last hex digit, exist, so an escape flush against the end of the text still decodes. A "\u" without four hex digits falls through as a plain backslash and then a 'u', the same text the old path rebuilt. I'm relying on utf16Units having dropped zero units, which is what the "0000" padding probably served. I'll check that before committing to skipping unit 0 explicitly, and write that rule into the function's comment.

Surrogate pairs need no special joining. Two consecutive escapes append a high and a low unit next to each other, which is already a valid pair in a QString. withoutLoneSurrogates still runs at the end to clean up unpaired ones. Cases like "\u\u0041" or a doubled backslash before "u" should come out as before, because the old split also matched at the first "\u" it found. I'll still test them.

In the hex converter I apply the same in-place compaction by taking the helper's argument by value. Base64Decode keeps its own copy of that loop, since the helper lives in another file's anonymous namespace. Digit lookup becomes a 256-entry table filled with -2 for non-digits, preserving the documented quirk that a stray character still yields a byte.

Tests should pin exact outputs rather than speed. For Base64 that means text with spaces, CR LF, lone CR and lone LF, a trailing CR, invalid characters mid-group, padding, and empty input. For escapes: text before the first escape, an escape at the very end, a short "\u12", "\u0000", a surrogate pair, a lone surrogate, and mixed-case hex. For hex: odd digit counts and stray characters.